Today the only way to get a run's figures is to have them written to disk. Plotting a run creates the output directory if needed and writes a file per figure in the chosen format. Nothing else can receive the figures: no viewer that shows them, no test that checks which figures a run produces and in what order. We want to get a run's figures, with their names, sizes and drawings, without writing files and without a directory or format. The plot command's output and its "no result files" error should stay exactly as they are.

Right now plot_run does everything in one function. It builds run_files and makes sure options.directory exists, creating it and throwing plot_error if that fails. It builds a figure_output for the directory, base name and format. Then it walks the cev/uev-based scree, the pattern and the pairwise loadings, the scores, and, for non-Q runs, draw_efa_figures, calling output.write on each and counting them. draw_efa_figures and its write_heat_map helper take a figure_output& directly. Deciding which figures a run has and putting them in files are tied together. The figure-deciding part cannot run without touching the filesystem, and a caller cannot receive the figures in any other way.

I'll separate the two by passing around a callable instead of the concrete writer. A figure_sink is a std::function taking the name, the width and height in points, and the drawing function. I put it in the plot_run header next to plot_options so the efa header can drop its figure_output include and just use the type. The walk moves into draw_run_figures, which returns the count. plot_run keeps the directory creation, builds figure_output, passes a lambda that forwards to output.write, and then runs the unchanged written == 0 check and message. I could have made figure_output an abstract base with virtual write. But that makes every consumer subclass it, and the call sites already look like "name, size, drawing". A std::function is lighter and lets a test capture figures with a plain lambda.

Edge cases. draw_run_figures must not read options.directory or options.format, and the header comment says so. That way a caller can leave them empty. It still throws plot_error on damaged files, because reading and the size measuring stay inside it. The pattern figure still measures on a scratch canvas before calling the sink. That is needed because the sink wants the size up front. Both plot_run and draw_run_figures build their own run_files from the options. That is cheap, and it keeps the new entry point independent of plot_run. The efa side only needs a signature change and output(...) instead of output.write(...). Probably nothing else calls draw_efa_figures with a figure_output, but I'll grep to make sure.

A test should run draw_run_figures over a fixture run with a recording sink. It should check that the names come in plot_run's order ("scree", "pattern", "loadings-i-j" for each pair, "scores", then the "efa-" ones for non-Q runs). It should also check that the returned count matches the sink calls and that no directory is created. A second case should have no result files and get 0, while plot_run still reports the missing-files error.